With High quality on, the voice's noise comes out about 3 dB quieter in every band than in Normal. White noise rendered at twice the output rate spreads the same power over twice the bandwidth. The noise should sound equally loud in both quality modes.

Right now addNoiseAndPick only knows the voice's sampleRate. It scales the rendered noise by noiseLevel plus pickAttack times the pick level, whatever rate the voice runs at. When Voice::renderAtVoiceRate runs oversampled, the white noise's per-hertz density in the audible band drops by the square root of the rate ratio. I could try to compensate inside NoiseSource. But the gain is already applied in addNoiseAndPick, so I'll pass outputRate in there as well. When sampleRate exceeds outputRate, I'll scale the gain by sqrt(sampleRate / outputRate). Otherwise, including when outputRate is zero or below, the factor stays 1, so Normal quality and a bad rate don't change anything.

The declaration, its comment, the Voice call site and the PickTransient unit test all need the new argument. The unit test passes kRate twice, which keeps its exact 0.3 expectation. The HighQuality comparison test should gain a noise-only case, noise low-passed at 6 kHz with osc1 muted, to pin that the band levels match Normal.